Choosing an entry in the Extras menu or the preference editors menu does not reliably open what was chosen: the menu hands nox the entry's text, id and extra value, but the id does not seem to reach the code that opens the window. Menu updates also have a problem. Refreshing a menu whose commands relist their entries, such as "openrecent" or "subwindow", can touch entries that have already been freed. Menu choices should open the right extra or editor, and the opened object should be reported back. Refreshing menus should never use entries that a relisting has removed.

update_entries walks a snapshot of the menu's items from items_of(menu). For each command entry it may refresh the text, then asks jcommand_getenable and applies the result with jmenuitem_enable. Some updates list a command afresh, and "openrecent" and "subwindow" are the ones I know of. That relisting frees entries of the very menu I am walking, so later snapshot entries can be dangling. I check each entry against menu->m_items with linklist_objptr2index before dereferencing it. That is only a pointer comparison, so it never reads freed memory. jcommand_getenable can relist too, so the entry I am holding may be gone by the time the answer comes back. I check again before jmenuitem_enable. Copying the items would not help, because what gets freed is the entries themselves, not the list.

jmenu_command_process always calls object_method_typed with a null result. The nox handlers for "extra" and "editor" are registered for a single long. The menu sends a symbol, the id and the extra, so the id sits in the second atom and the long handler probably never sees it. I am moving both handlers to take the full atom list and read the id with appcmds_entryid. "extra" also hands back the opened object, so it becomes a gimmeback method. As far as I can tell, handlers that fill a result are only called when a result slot is given. So I pass a local rv in all three branches: toggle, the text/id/extra call, and the plain id call. Passing it everywhere costs nothing for handlers that ignore it, and I don't have to work out which commands return something.

If the second atom is not a number, nothing should open and rv should hold a null object. The "editor" handler has no result and becomes a plain gimme method. Other handlers that depended on the old atomtype_long shape probably need a look.

Tests should check that sending "extra" to nox with text, id and extra opens the first extra and returns it in rv. A non-numeric second atom should open nothing. "editor" with an id should open its window. "midisetup" should show the setup window exactly once. Ideally there is also a case where an enable query relists the menu during an update and nothing freed gets touched.